The data grid has two gaps in editing from the keyboard. When a lookup cell opens for editing, its drop-down does not start on the row of the value it currently shows. A date or date-time cell accepts whatever text is typed, even a date that cannot exist. Users who fill detail lines without the mouse, such as drug lines on a follow-up visit, need both to work. The lookup list should open on the current key's row. An impossible date should be refused with a clear error that names the field and the text typed. An empty date should clear the field.

In `DataGridModel::data` the edit role for Mask, Calc, Date and DateTime columns returns the field's text. Every other column, Lookup included, returns `c.field->ValueAt(row)`. For a lookup column that value is the looked-up display value, but the combo editor holds key values, so the editor cannot match it to a row. In `setData` the Lookup case already writes through the key field, or clears it when the value is empty. Date columns probably fall into the default branch, which does not check the text against a real calendar date.

For the edit role I use `m_dataset->FindField(c.field->KeyFields())` and return the key's value, so the lookup round-trips symmetrically with what `setData` writes. If there is no dataset or the key field cannot be found, the current behaviour stays as it is. For dates I add an explicit case in `setData`. A QDateTime value is turned into text in "dd/MM/yyyy hh:mm" form, and any other value is taken as its string. Blank text clears the field. Otherwise I parse the text with `DateEdit::parse`, which is why the model now needs the data-editor and dialogs headers. This keeps one parser for both the grid and the form editors instead of a second, slightly different one. On failure I report `SInvalidDate` with the field's display name and the text, then return false so nothing is written. A Date column has its time reset to midnight, and a DateTime column keeps the parsed time.

The delegate must also stop Enter, Tab or Backtab from leaving a line editor that holds an unparsable date. Otherwise the model refuses the value and the typed text is lost. The delegate shows the same message and keeps the cell open. One risk is that the check runs in both places and could show the error twice, so that path needs a look.

Tests should check three things. A lookup editor opens on the current key's row. A bad date keeps its cell and shows an error, while an empty date clears the field. The keyboard-only drug-line test enters a line with Insert, F4, typed letters and Tab, saves it, and ends with the expected "130:1".